When a translucent subject such as a veil keys in the hole range near its dense end, a stray pixel whose noise reads past the opaque level is taken as the opaque end of a run. The hole filling then paints the whole run with that colour, and an opaque line appears across the veil. It shows at every zoom in the sample project's portrait and in the standard green scene at 2 MP. Hole filling should treat a lone noisy speck as no end to judge by, so that no row of a veil keys opaque over more than a few of its pixels.

Today CollectHoleRuns looks at each run of the hole range. Any run with an opaque end within reach, no longer than reach, becomes candidates that take their colour from that end. Short runs with both ends opaque are walked up and down as speckles. A later pass, probably JoinAcrossRows, can spread such a fill to the row above or below. The gap is in how an end is judged. It only has to key opaque, so one noisy pixel inside a veil counts as an end. It lends its colour to the whole run and the run fills, making a line one run wide and about two rows tall. MarkHoles and KeepRowsTogether work on a single plane of marks and cannot tell those pixels apart from real holes.

A run can't be judged while it is being collected, because its neighbourhood extends into rows that haven't been scanned yet. So CollectHoleRuns will record each run that produced candidates in a new HoleRun, which holds its row, the columns of its opaque ends (-1 where a side has none) and its range [first, end) in the band's candidate list. After collection, FlagRunsBetweenSpecks decides whether an end is a speck: it is one where at most kSpeckPixels opaque pixels lie within the speckle reach around it, and pixels beyond the frame count as opaque. A run counts as speck-ended only when every one of its opaque ends is a speck, so a real end still carries it. Its candidates get the new specks flag.

Changing the opaque threshold instead would break dark hair in a JPEG's shade, which keys low but has many opaque pixels nearby. Counting neighbours separates the two cases, because a veil's noise crosses the threshold only rarely. The flag has to reach the later passes. MarkHoles and ClearHoleMarks get a second plane, speckMarks, and KeepRowsTogether reads it so that speck-ended runs don't hold rows together. In the key, holeMarks doubles to two planes of height × words, and the runs need a list per band, cleared along with the holes. Edge cases are runs with only one end, and ends at the frame edge, where treating outside pixels as opaque keeps edge runs from being mistaken for specks.

The test should use the veil region of the generated portrait (0.25 MP, seed 3) and the 2 MP green scene. For each row with at least 100 veil pixels, the fraction keyed fully opaque should stay under 0.05, and there should be more than 100 such rows.